In the resolver tests, the loop in RefusesNamesThatLeaveTheBase puts its whole list of rejected names on one very long line. That line runs past the project's line-length limit and is hard to read. It should be wrapped to fit, with the same names and the same behaviour.

The RefusesNamesThatLeaveTheBase test loops over a braced list of names that must be refused: a parent-directory escape, a nested escape out of Savedata, a dot-relative name, a drive-letter path and a UNC share. For each one it checks that resolve fails and that the result does not exist. The range-for header keeps the declaration and that whole list on one line, which is probably longer than the formatter's column limit. I want the file to pass the format check and read cleanly.

This is only a formatting change. I keep the declaration `const char* name :` on the loop line and move the brace list to its own indented continuation line, which is how a clang-format-style wrap would place it. I could hoist the list into a named array first, but that changes the code's structure for no gain. The names, their order and the assertions must stay exactly the same, so the test still covers every escape case. No new test is needed.